Saving and loading the card files is slower than it should be. Writing a block of card records, writing a shoe file, and reading records back all handle each record field by field. Every small read or write checks and grows the buffer again, and the compiler cannot keep the position in registers. Records should be read and written with their full length claimed once, so that the per-field work becomes plain copies. The file format must stay byte-for-byte the same. A record that is too short must still raise the same error, and it should do so before any part of it is used.

Today WriteCardData and ReadCardData work straight against rt::RecordWriter and rt::RecordReader. Every I16 or I32 goes through the writer or reader, which probably checks the remaining room (or grows the buffer) each time. The receipt helper loops over an initializer list of values or of pointers to the twelve seat fields. ReadCardData first default-builds a CardData and then assigns each member, so every member is written twice. SaveYourSelf reserves space for a block of up to kBlockRecords records, but each record then still goes through the per-field path. The dealing-card and shoe-descriptor writers in other files do the same.

The fix is to claim the whole record once: Append(kCardDataLength) on the writer and TakeFields(kCardDataLength) on the reader. Both hand back a Fields cursor whose I16 and I32 calls need no further checks. The length check then happens once per record. A short record raises its error before any field is read, which matches the note on ReadDealingCard that fewer than sixteen bytes raise 62. The only difference is that it now fails up front instead of part way through. The helpers WriteReceipt and ReadReceipt take Fields too, since they only run inside a record that has already been claimed.

For the block writer, I keep the RecordWriter overload of WriteCardData and add one that takes a Fields& the caller made room for. SaveYourSelf then claims (last - first) * kCardDataLength bytes in one Append and feeds every record through the same cursor. Inside that overload I copy the cursor into a local, write through it, and store it back at the end. If I worked through the reference instead, the compiler would have to assume each byte store might alias the cursor and reload it each time. A local whose address never escapes can stay in registers. Computing last once also removes the std::min that was recomputed on every loop step.

For reading, I build CardData in one braced aggregate initialisation. A braced list evaluates its elements left to right, which a function call does not guarantee, so the fields come out in record order and nothing is zeroed and then overwritten. CardInPreviousShoe comes from a small index-sequence helper that reads 25 I16 values into an array, again inside a braced list. This relies on CardData, and CardReceiptPossibilities with its twelve int32 fields, being aggregates whose members are declared in exactly the order the record stores them. It also relies on CardInPreviousShoe being initialisable from that 25-element array, probably because it is one. I will check both in the header, because a reordered member would silently mis-read. CardData2003 keeps its assign-by-field form and only switches to TakeFields.

Alongside this, the header needs the new WriteCardData overload. WriteDealingCard, WriteShoeEntryDescriptor and their readers move to Append and TakeFields. OutputTheShoe can reserve the descriptors plus the dealing cards once, which means computing cardEntries before the descriptor loop. I also need to confirm that kCardDataLength, kCardData2003Length and kDealingCardLength equal the sum of their fields. Otherwise Append will leave a gap, or the cursor will run past its claim.

Tests should pin down that the bytes written for CardData, CardData2003, DealingCard and ShoeEntryDescriptor are identical to the current output, and that each one reads back to an equal value. A file of more than 256 cards should save in the same blocks as before. A record one byte short should raise the error before any field is returned. A record with distinct values in every field, including all 25 previous-shoe entries and all twelve seats, should catch any ordering mistake in the braced read.